Replacing a file removes anything beside it whose name is the target's name, a dot, and six letters or digits, because that is how an interrupted replacement's leftover file is named. A user's own file can match that pattern by chance. For example, "kiroku.dat.a1B2c3" or a six-character suffix such as a date tag would be deleted silently on the next save. Clean-up should remove only files this code certainly created itself, and it should leave user files like "kiroku.dat.backup" or "kiroku.dat.a1B2c3" alone.

Right now ReplaceFile builds its temporary name as the target path plus ".XXXXXX" and hands it to mkstemp. Before writing, RemoveInterruptedReplacements walks the target's folder. It drops any regular file whose name is exactly the base name plus seven characters, where the first is a dot and the other six are ASCII letters or digits. The rule lines up with mkstemp's naming, but it is far too loose. Any user file with a dot and six alphanumerics after the target's name looks just like our leftover, so the clean-up can delete data that was never ours.

The cause is that the temporary name has nothing in it that marks it as ours. I could tighten the character check, but mkstemp's six characters can be any letters or digits, so there is nothing more to check. Instead I'll put a distinctive mark, ".new-", between the target name and the six characters, and keep it in one constant. Both the snprintf that builds the mkstemp template and the matcher in RemoveInterruptedReplacements read that same constant, so they cannot drift apart. The length test becomes baseLength plus the mark's length plus 6. The prefix test compares the whole mark, not just a dot, and the alphanumeric loop starts after the mark. The existing checks that only our own regular files go, with folders and symlinks skipped, stay as they are. I should update the comment to say why the mark exists. The temporary buffer has 16 spare bytes, which still covers ".new-" plus "XXXXXX" and the terminator.

One consequence is that leftovers an older build wrote under the plain ".XXXXXX" name will no longer be cleaned up. I accept that, because telling those apart from user files is exactly what can't be done reliably.

The test needs to rename the leftovers and all the near-misses to the new form: too short, too long, a hyphen among the six, an underscore in place of the dot, another base name, a truncated base. It should also add "kiroku.dat.backup" and the old-style "kiroku.dat.a1B2c3" to the files that must survive. The folder and symlink decoys take the marked names too. The final entry count rises from 1 + 6 + 2 to 1 + 8 + 2, which still confirms that the replacement leaves nothing of its own behind.